Plug-in code can call host-only operations on objects and alias translations directly. These are BaseObject::SetCache, SetDeformCache and SetIsoparm, SplineObject::UpdateLineCache, PolygonObject/point ResizePoints, and AliasTrans::Add and SetShadersOnly. They are public members marked only by a "Host:" comment. They should be out of the plug-in interface, and the host and its tests should still be able to reach them.

Today these mutators are public. Anyone holding a BaseObject can swap its cache or deform cache, and anyone holding an AliasTrans can add pairs. Only a comment says they are for the host. The evaluation code in Deform, BuildCache and EvaluateObject, along with the document, nodes and picking tests, calls them directly. I want to make them private and give the host a narrow way in. That way is a set of small accessor structs in host_nodes.h (ObjectAccess, AliasTransAccess, TagAccess), declared as friends. I prefer this to one broad friend per class, because each struct names exactly what the host may touch. The structs need forward declarations in the base list header so the API classes can befriend them. ResizePoints can become protected rather than private, since it is probably used from derived classes.

Every host call site and test must switch to the accessor. Here that means the cache case in the dirty-count table, which must still raise DIRTYFLAGS_CACHE. Any call sites I haven't checked still need a look. The existing tests should keep passing unchanged in meaning. Ownership semantics stay the same: the object frees the old cache.